The plugin test helpers that pull messages out of captured log records and split captured console output into lines are longer and more defensive than they need to be. I want them reduced to short, plain standard-library code that yields the same results, so the shared test fixture is easier to read and maintain.

Today `LogMessages` looks for "] " in each record and falls back to the whole record when it is missing. `ConsolePrint` output does not go through it, though. The records come from our own sink with a known pattern, so every one probably carries that prefix. I'll simply take everything after the first "] ". I still need to check that the sink pattern guarantees the prefix. If a record ever lacked it, `find` would return npos, and npos + 2 wraps to 1, so the first character would be dropped silently.

`ConsoleLines` splits by hand with `find('\n')` and a start index. An `std::istringstream` read with `std::getline` does the same job in two lines. The two approaches agree on the edge cases. Empty input gives no lines. A trailing newline adds no empty final line. Blank lines in the middle are kept. Text after the last newline is kept. Carriage returns stay untouched either way. The timestamp regex replacement is unchanged. This needs `<sstream>`. Existing tests that compare console lines and log messages should pass unchanged and show that the behaviour is the same.